The tetrahedron window holds all the machinery for a solid cut into triangles: Tolva on the Lines, Krunk and Super Krunk on the triangles, the computer's moves, the moves-left label, the "<<"/">>" view buttons, the "hide" menu, and the drawing of Lines, dots and triangle markers. A second solid of this kind, the 4D simplex, needs the same behaviour, and copying it all would leave two copies to keep in step. This common play and picture should live in one place that both windows share. The tetrahedron's games, menus and look must stay exactly as they are now.

Today TetrahedronWindow derives straight from GameController and does everything itself. It sets up the New Game and view-turning controls, the scoring messages and the status strings. It handles line clicks through playLine with kLineWidth, and triangle clicks through playColourCircle with kTriangleWidth. The computer waits kPauseMs and then plays a greedy line or a colour circle. The window also counts moves left and answers pointsOnBoard. In scene it draws every Line, dot and marker from the drawing state. Only a few things are specific to the tetrahedron: the projection, the grey by depth, the edge-half widths, the dotted shared face on the Full board, the menus, and the variant logic.

I want a base class between GameController and the solid windows that holds all of the shared part. It takes a board description made of point coordinates, the ends of each line and the sides of each triangle. I keep the coordinates as plain vectors of doubles so a 4D point fits as well as a 3D one. The tetrahedron builds that description from tetrahedron::points, ends and triangles, with index 0 left unused so the numbering stays 1-based. Then the constructor only passes it up. The status strings, scoring messages and controls move into the base constructor, and so do the width, pause and radius constants.

The hardest part is claimedLines for Super Krunk. Right now it works in Point3 with dot() and, on every call, finds the Lines that carry a side straight on past a shared point. To make it work in any dimension I compute the same test over coordinate vectors, with the same 0.999 cosine threshold, and I work out these straight-on neighbours once in the constructor. One thing changes here. The old loop only looked at l up to lineCount(), so it only considered the current board. A table built once has to cover the largest board. So claimedLines must still drop any neighbour beyond the current lineCount(), or else an Easy game could claim Lines that belong only to the Full board. I also need to keep the old ordering: the triangle's own three Lines first, then the extensions.

For the picture, the base draws every place with the view's mapping. That includes the claimed and idle widths under "hide", hiding places beyond lineCount or circleCount, hiding the numbers of claimed Lines, dots, markers at the middle of their points, and the "View n" label. The window passes only the canvas size, the projected points, how many dots to draw, and a callback that gives the look of a free Line. The callback covers colour, width and dotted. The dotted face is still shown only for free Lines, as before. The marker centre used to come from tetrahedron::corners. Now it comes from the points of the triangle's sides. That gives the same centroid as long as each triangle really has three distinct points.

Menus are split. The base handles "hide" and passes every other id on to a virtual onBoardMenu. The tetrahedron keeps its handling of sub.easy, sub.full and game.pyramids there. The base needs superKrunk, krunkMove and classic, so those become pure virtuals that the tetrahedron overrides. The header loses the declarations that moved, and includes the new base header instead of game_controller and line_game.

Tests should pin down the following. claimedLines must give the same sets as before on both Easy and Full, for Krunk and for Super Krunk. The Easy result must contain no Line above kEasyLines. The scene must draw the same strokes, widths, dotted flags and marker centres. The moves-left text, "hide" toggling, the view buttons, and the computer's replies after kPauseMs must all behave as before.